There are two private copies of the "write every byte to a file descriptor, retrying when interrupted" loop: one in the download file code and one in the archive entry extraction. They differ in signature and in how they report errors. Both callers should share one runtime helper so that the behaviour and error reporting stay consistent.

The download file's pool job calls a local `write_all(fd, data, size)`, which returns 0 or errno. The archive code's `copy_entry` uses its own `write_all` that returns a bool and puts the errno in an out-parameter. The two loops do the same thing: keep calling `::write`, retry on EINTR, advance by the count written, and stop at the first real error. I'm moving one version into the runtime module beside `read_file` and `system_message`. It takes a `std::string_view` and returns 0 or errno, because the int return is simpler than the out-parameter. `copy_entry` already turns an errno into a message through `runtime::system_message`.

In the download path, the job now calls `runtime::write_all(state->fd, chunk)`. This depends on `chunk` converting to `std::string_view`. It probably does if it is a `std::string`, but I should check. The archive caller builds the view from `block` and `size`. A test should cover a write cut short by an interrupt, a partial write, a failing descriptor returning errno, and an empty input returning 0 without writing.